The workspace abstraction can only report the frontmost application and re-activate a remembered window. Features that need more from the desktop cannot be built on it. Examples are knowing which application sits under the mouse pointer, whether translucency will actually show what lies beneath, and being told when the user switches to another window. Implementations that cannot answer should still work with sensible defaults. Tests also need a way to stage these situations.

Right now Workspace has two pure virtuals: frontmostApplication and activate. Anything that wants to react to window changes would have to poll frontmostApplication, and there is no way to ask what lies at a screen point. I want to add three optional capabilities: a point query, a compositing check, and a push notification when the active window changes. I'm making them non-pure virtuals with conservative defaults (no application, not compositing). That way existing implementations keep compiling, and platforms that can't tell simply degrade. The point is in device pixels, and I should state that in the comment, since callers will probably have logical coordinates to convert.

For notification I'll use a std::function handler stored in a protected member rather than a Qt signal. Workspace isn't a QObject, and turning it into one would ripple through every subclass. The handler takes an optional so that "no window active" can be reported too. In FakeWorkspace I add an underPointer field that applicationAt returns, plus a simulateActivation method. It updates frontmost and then calls the handler if one is set, so a test without a handler doesn't crash. Tests should pin down that simulateActivation reaches the handler with the application or with nullopt, and that applicationAt reflects underPointer. Real workspace implementations probably still need to override these.